Several test files that drive commands on a real VM each repeat the same scaffolding. They initialise the OS layer, open a VM state, push the globals table before each library opener, check the result and reset the stack. On teardown they close the state, free the core lists and shut the OS layer down. The copies drift apart and bury what each test is about. I want one shared base for VM-backed graphics and display tests to own that lifecycle, with the library-registration test reduced to its own concern: missing subsystems, displays, exits and events.

Right now LibrariesTest derives straight from ::testing::Test. Its SetUp calls OsInit, opens a VmState with VmOpenState, and asserts the pointer is not null. For each entry in kLibraries it pushes VM_GLOBALSINDEX, asserts that `l.open(vm)` returns 0, tagging the failure with `l.name`, and then calls VmSetTop(vm, 0). TearDown runs RunAllExits, then VmCloseState, FreeCoreLists(nullptr) and OsShutdown. It keeps its own `vm` member. The font, brush, brush-effect and picture tests do almost the same thing line for line, so the boilerplate lives in at least five places.

I plan to put that lifecycle in a shared fixture, declared in a header under gfx. LibrariesTest will derive from it and call its SetUp and TearDown, registering each library through a single helper. I am choosing a base class over a free helper function because the VM pointer and the teardown order are the real shared state, and a base class owns both. Each subclass keeps only its extra cleanup, RunAllExits in this file, and runs it before the base TearDown closes the VM. The per-library name used to sit on the assertion. Now the registration helper does the assert, so I wrap each call in SCOPED_TRACE(l.name) to keep failures identifiable. The shared header should also bring in gtest and the command-call support, which lets this file drop those includes and the direct vm, display and runloop headers. I still need to check that nothing left here, such as VmPCall, VmGetTop and the Library type, loses its declaration.

The first test also walks LibraryList to confirm every kLibraries name is listed, and it names preloading in its title. That check is about preload bookkeeping rather than this test's purpose, so I am narrowing the test to CommandsOfMissingSubsystemsExist. It keeps only the loop showing that loadanim, loadsprite, openmusic, createmenu and the others answer ERR_UNIMPLCMD whatever their arguments. Whether the list check is covered somewhere else still needs a look. Once that check is gone, the vector and find usage and their includes can go too.

The remaining tests should pass unchanged. The important check is that setup still fails loudly when a library's opener returns nonzero or the VM fails to open. The teardown order also matters: the exits have to run before the state closes.